When a line write to a child's pipe fails or is cancelled, the caller cannot tell whether any of the line reached the reader. It needs to know, so it can decide whether the line may count as never delivered. Those that don't care should not have to change.

Today write_line hands the line and a trailing newline to asio::async_write as two buffers and discards the byte count with (void)n. A failure comes back as an error_code, and operation_aborted is rethrown. In both cases the number of bytes that actually went into the pipe is lost. The line writer probably needs that count now that it tracks owed answers and reports an unwritten line with a flag. Zero bytes means the child saw nothing of the line, which is different from a partial line left behind.

I'll add an optional std::size_t* sent, defaulting to nullptr in the declaration so existing callers compile unchanged. A pointer rather than a new return type keeps the expected<void, error_code> contract and still works on the throwing path. The count must be stored before the operation_aborted throw and before the error return, so it is set however the write ends. The header comment should say so. A test should check that sent is 0 after a write to a pipe whose reader is already gone, and that it equals line.size()+1 after a successful write.